When a form control has focus and the user presses Alt, the keyboard goes to the menu bar. The control treats this as losing focus, and when the menu bar hands the keyboard back, it treats that as a new focus arrival. Using the menu by keys should leave the form's focus where it is, just as a pop-up menu already does.

The event filter on the control's widget checks the Qt focus reason. On FocusIn it ignores a Qt::PopupFocusReason arrival when m_control->HasFocus() is already true. On FocusOut it ignores only Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Pressing Alt gives the keyboard to the menu bar with Qt::MenuBarFocusReason, which matches neither check. So m_control->FocusOut() fires, and the FocusIn that follows when the menu bar hands the keyboard back fires m_control->FocusIn() again. A menu command aimed at the focused control, such as Edit > Copy, can then see the wrong focus state.

The same "borrowed, not lost" rule should apply across widgets, because the chart widget gets its own check for pop-up or menu-bar reasons. So I'll call a shared detail::PassingFocus(event) predicate here, and it probably needs to cover pop-up and menu-bar reasons. The separate ActiveWindowFocusReason check stays only on FocusOut. On FocusIn, the early break still requires HasFocus(), so a menu-bar arrival on a control without focus still counts as a real focus change. An end-to-end test should open the Edit menu by Alt+E and by Alt followed by E after clicking the chart, then confirm that C copies the chart's image.